When a restore from an archive fails and the program is killed while it puts the previous files back, the next start tells the user: "…пока возвращала прежние файлы: прежние файлы возвращены при этом запуске, …". The phrase "прежние файлы" appears twice in a row, which reads clumsily. It should say which files these are, the data folder's files, and then simply that they were returned at this start. The message for a restore the start could not complete must keep its current wording. The start-up recovery test should also cover that second outcome, not only the interrupted put-back.

In settleRestore the message starts from one of two prefixes. The first is "…не удалось, и программа была прервана, пока возвращала прежние файлы: ". When the record is still in PhaseForward and completing the moves fails, it is replaced by kCut plus "завершить его не удалось (%1): ". After putBackAll succeeds, both cases append the same fixed tail, "прежние файлы возвращены при этом запуске, ", and then kAsBefore. The tail suits the forward case. After the put-back prefix it repeats "прежние файлы" straight after the colon. That shared tail is why the put-back message sounds odd.

Changing the tail alone would also change the forward message, and nothing is wrong with that one. So I'll make the put-back prefix say "прежние файлы папки данных: " and give that path its own tail, "при этом запуске они возвращены, ". The forward branch, where it overwrites the prefix, also sets the old tail, so its text stays exactly as now. I'd rather pick the tail together with the prefix than build the put-back sentence in a separate return. That keeps one putBackAll/syncData/finish path. The failure branch, where some files can't be returned and are kept aside, uses the prefix but not the tail. It will pick up the reworded prefix, and the old wording there needs no change.

In the test, kPutBack gets the new text. I also want a case that reaches the forward-failure branch. That means being killed at EntryMoved and then making the KartIsh.dat move fail during start itself. The harness calls failing(nullptr) before start(), so each case needs a separate failure to arm for the start. The reset has to move after start() and before data() is read. Otherwise the injected failure could get in the way of reading the folder back.

The expected data also can't be inferred from whether the message equals kCompleted any more. The new case ends with the previous files, and its text is neither kCompleted nor kPutBack. So each case should state outright whether the restore ended done. The new expected message spells out the forward wording in full: the file name and "ошибка устройства" inside the parentheses, then "прежние файлы возвращены при этом запуске". If the rewording accidentally reached the forward path, the test would catch it. The existing checks still apply: the intent file is present before start, the data folder matches, and no leftovers remain.